POINTVERIFY's canonical point address can lose a slave prefix that actually selects the device, as with TCPUNIT=POINT or RTU framing over TCP. A host that registers the canonical text should reach the same unit as the original address, so the prefix must stay whenever it addresses the device.

Today `SiteUnit` decides in a single expression whether a request carries the framing's fixed unit or the point's slave. It returns `FixedUnit` when that is non-negative and the site does not set `UnitFromPoint`; otherwise it returns the slave. The canonical-address code needs exactly this decision: keep the slave prefix when it addresses the device, drop it otherwise. I want both places to share one rule so they cannot drift apart. I could compare `SiteUnit`'s result with the slave, but that breaks when the slave happens to equal the fixed unit. So I'm pulling the condition out into its own predicate, `SlaveAddressed`, which is true when `UnitFromPoint` is set or the framing has no fixed unit. `SiteUnit` then uses it. By De Morgan, the unit it returns is unchanged.

The canonicalisation code still needs a look so that it calls the predicate. The test should cover several cases. On plain Modbus/TCP a slave prefix is dropped. Under TCPUNIT=POINT a numeric or named (`[plc]`) slave is kept. With TCPFRAMING=RTU, leading zeros are normalised (`017` becomes `17`). Under TCPUNIT=POINT, `255-` canonicalises to no prefix at all, probably because 255 is the default slave.